The notification test in the AppDelegate test suite is unreliable. Right after posting a notification it checks at once that exactly one delivery has been reported. When the notification backend reports delivery a little later, for example through the event loop, the check runs too early and fails even though nothing is wrong. The test should wait a reasonable time for the delivery report, as the failure-path test already does. The file also departs from the project's formatting style in brace placement, braced initialiser spacing and long-line wrapping, and it should be brought in line with that style.

In the notification test, the delegate calls notifyWithTitle. The test then checks what the fake service received: the summary, the body "You have 2 new reviews.\nWeather Pro", and that no "sound-name" hint is set. After that it uses a plain QCOMPARE to assert that delivered.size() is 1. The service call details are recorded when the call is made. The delivered list, however, is probably filled by a signal handler. Whether that handler has run by the time of the assertion depends on how the notifier emits its result. If the emission is queued, or waits on a reply, the list is still empty when QCOMPARE runs, and the test fails only some of the time.

The test just below already deals with the same kind of timing for the failure path. It calls notifier.deliver and then uses QTRY_COMPARE(failed.size(), 1) before it checks the log. Delivery and failure reports are probably sent through the same mechanism, so success should be treated the same way. The smallest fix that keeps the test honest is to turn that one assertion into QTRY_COMPARE. QTRY_COMPARE spins the event loop until the value matches or the timeout runs out. A synchronous emission still passes at once, and a deferred one gets the time it needs. I could instead add a fixed wait or call processEvents once by hand. But a fixed wait is either too long or still racy, and a single processEvents call assumes the report takes exactly one event-loop turn, which I can't promise. The assertions about the fake service's call data can stay as plain QCOMPARE, because that data is recorded when the call is made.

There is an edge case to think through. QTRY_COMPARE stops as soon as the size reaches 1. So if a bug later caused two delivery reports, this assertion might catch the list when it holds only one entry. The later part of the test, which turns on PlayNotificationSound and posts again, should keep checking counts in a way that still exposes duplicates. I'll read that section again to make sure its count expectations assume the first delivery has settled. Now that the first check waits, they can safely rely on that.

The rest of the work is formatting only, to match the project's style. Opening braces for TestDelegate, LogCapture and AppDelegateTest go on the same line as the class or struct name. Braced initialisers get a space before the brace, as in QList<int> {0}, QStringList {"..."} and QList<bool> {true, false}. Two over-long expressions get wrapped: the make_unique call in freshDefaults and the supportMailURL chain in helpAddresses. None of this changes behaviour. I'm keeping it in this file so the file matches the formatter and the next real edit isn't buried in whitespace noise.

This test file is the only place that needs to change. The fix is about when the test observes the delivery report, not about how the notifier or AppDelegate behave. If the formatter configuration is new or has been tightened, other files will probably be reformatted too, but that work stands on its own.

What the test should pin down after this: for one posted notification, the service receives the expected summary and body with no sound hint, and exactly one delivery report arrives, whether it comes synchronously or on a later event-loop turn. The failure-path test still shows that a failed delivery falls back to logging the title and message. None of the reformatted assertions changes what it expects.